A URL pattern with many adjacent wildcards, matched against a URL that almost fits, can make matching backtrack for minutes and appear to hang. Matching should give up after a bounded amount of work and report an error or a non-match. URLs that really match must still match, and real patterns should not be affected.

Right now `execComponent` passes a null match context to `pcre2_match` unless the component has `wrapperGroups`. In that case it creates a context only to install the `refuseEmptyIteration` callout. In neither case is a step limit set. A pattern such as thirty `*` followed by `x`, run against a long run of `a` that ends in `xb`, therefore explores a huge number of ways to split the input before it fails. My fix is to always create the match context, treat a failed allocation as out of memory the way the code already does, and call `pcre2_set_match_limit` with a constant of one million steps. The callout is then installed on that same context only when `wrapperGroups` is non-empty. Rewriting the pattern to collapse the wildcards would be fragile and would not cover every shape. A step cap covers all of them, and real patterns need only a few thousand steps.

When the cap is hit, `pcre2_match` returns a code that is neither a match nor `PCRE2_ERROR_NOMATCH`. I expect that this reaches the existing generic failure path, whose message should contain "URL pattern matching failed", but I still need to confirm that. The test runs the runaway case and accepts either an error carrying that message or an empty optional, and it requires `acceptsUrl` to be false. It also checks that the same pattern still matches the URL ending in plain `x`.